When the host-side printer connection is stopped or purged, the serial line is cleared before the worker thread has been stopped or woken. The worker can then still write to the line after it has been cleared, so stale output may reach the printer or be left queued. Stopping and purging should leave a clean line, on both serial and USB connections.

Today `TFPHostControl::StopWorker` calls `DiscardInput` and `DiscardOutput` on the port (when not USB) and only then calls `worker_->Terminate()` and resets the worker. `Purge` has the same order before `AbortSignaledEvents`. Whatever the worker writes in that window stays on the line. I'll reverse the order. `StopWorker` will terminate and reset the worker first, then clear the line, then reset the port. `Purge` will wake the worker first, then clear. Both paths share the same USB check, so I'll move it into a small private helper declared in the header.

This relies on a write that the worker abandons clearing its own output. That is why `EndWrite` in the POSIX port should discard on any result other than `Ok`, not only on a timeout. Once it does, the worker's `outputUnfinished_` flag, the `OutputUnfinished()` accessor, and the conditional `DiscardOutput` calls in `TFCommThread::Execute` and `TFPAuxControl::StopWorker` can all go. A completed write must still be left to drain, so the printer's ACK is not lost. The `yield` after posting a notification serves no purpose and can go too. Tests should stop and purge during a pending or just-finished write, and check that nothing is written after the line has been cleared.